The album maker has no pan-and-zoom (Ken Burns) design among its standard effects designs. Photos in the existing designs sit still or only grow gently, so an album can look static. I want a standard design in which each photo visibly drifts while it is alone on the stage, panning or zooming by a clear amount. Each photo must stay whole, never cropped, whether it is landscape or portrait. No photo should repeat the move of the photo just before it, so the album does not feel mechanical. The behaviour should be checked against the rendered frames.

The standard designs are built in the movies code. They already share a stage-picture step that keeps the whole photo inside the stage rectangle, and they share a slot-state helper for matrix and alpha. I am adding a drift style. Each show gets a pair of framings, a start and an end, each with a scale of at most 1 and an offset within the room that scale leaves. Between the two I interpolate at an even pace across the photo's life. Because the stage picture holds the whole photo and the scale never exceeds 1, every in-between framing keeps the photo entirely on stage. This is why I prefer a cycle of framing pairs to a crop-and-zoom into the photo, which a design like the restful zoom suggests. Zooming past 1 would cut off the edges, and for a portrait photo that means losing much of the picture.

For variety, the move is chosen by the photo's place in the pass. The cycle runs: zoom in from a corner, pan across, zoom out to another corner, pan the other way, and so on, over eight moves. Consecutive moves differ in direction or in whether the photo grows or shrinks, so no photo moves like the one before it.

The test in the stage-pictures suite should pin this down from rendered output, not from the matrices. It uses five photos of mixed shapes, landscape and portrait, and records how much of each shows in its Standard-detail stage photo, to serve as the "whole" reference. It then finds the design whose style is the pan and zoom, failing clearly if there is none. It steps the player frame by frame, since stepping order matters, and renders at High quality 18 frames before and 18 frames after each show's rest frame. At both points the seen fraction must be at least 0.95 of the whole. The seen box's centre shift and width change must show a movement above 12 pixels. I reduce each move to a sign triple (x, y, growth), with a dead zone of 6 pixels to absorb edge jitter in the measured box, and require neighbouring triples to differ. Width alone captures growth, because the aspect ratio stays fixed. The triple needs a tuple, so the test file needs the tuple header.

Two edge cases need a look. First, if the first show's rest frame is under 18, its "before" sample would be negative and never rendered, leaving an empty box. I should check where the first rest falls in the design. Second, 18 frames either side must land while the photo is alone, not mid-crossfade. Otherwise a fading neighbour could spoil the seen measurement, so the fade lengths need checking against that margin.

The drift amounts also matter. With the wide, close and pan scales I plan, the endpoints differ by enough stage pixels to clear 12 pixels within the sampled window. But the window covers only part of the life, so I should confirm that the sampled movement stays comfortably above that threshold for the pans, which only shift position.